When the service sends a status line and headers that run on without end, or a page encoded with something like gzip, the failure we report is unclear or misleading. The user should instead see a plain failure (code 71) saying that the answer is malformed or encoded.

The header's failure table maps each kind of transport failure to a code and message. So far it covers unreadable streams, refused or reset connections, timeouts, and answers over the size limit (90). There is no entry for a head that never ends or for a page sent with a content encoding we cannot decode. In InetControl, OnHeader only clears the head on each "HTTP/" line and checks Content-Length. A very long header line surfaces from libcurl as an out-of-memory error (or CURLE_TOO_LARGE from 8.6 on), so before 8.6 the user is told ENOMEM. I am adding MalformedHead(limit) and EncodedPage(encoding), both EPROTO (71), and listing 71 in the overview comment beside 90.

To apply the head limit, OnHeader has to add up the bytes it sees and abort past MaxHeadBytes. It also has to track whether the final head has ended, and the blank line after an interim 1xx head must not count as that end. Only then can FailureOf tell libcurl's oversized header line apart from a real lack of memory. The socket path needs a matching check, probably through a RefusedHead helper, and the Content-Encoding detection still needs a look. Tests should cover a head just over the limit, a 100 Continue followed by a real head, and a gzip page.